The planner benchmarks still reach into the editor window's internals. They use its grid member directly to scroll, to send keys and to place the cursor. The editor's grid and other widgets are meant to stop being public members, and these benchmarks must keep building and measuring the same things once that happens.

The screenshot mode, run with TABULON_ZRZUTY=folder, currently saves only the window images and tytuly.txt. It should also save the plan as the planner writes it with those windows open, and fail if the save fails. That way two builds can be compared by their saved plans as well as by their images.

Today the benchmark reaches the grid through plan.CellEdi1 in PrzewijajPlan. TPlanistaXL uses okna->Edytor->CellEdi1 for key sends, and it places the start cursor with e.CellEdi1->UstawKursor(1, 1). That ties the benchmark to Tffplan's member layout. Elsewhere the editor is moving toward an interface. Its cursor goes through KursorPlanu and UstawKursorPlanu with a TKursorPlanu, the Auto checkbox becomes a ZmienionoAuto signal, and the tests go through helpers like SiatkaEdytora. So direct member access has to go.

For the cursor, I use the editor's own UstawKursorPlanu({1, 1}). For scrolling and key events I still need the real TCellEdi widget, because I render its viewport and send QKeyEvents to it. I find it the way an outside tool would: the central widget's direct child named "CellEdi1", found with findChild and Qt::FindDirectChildrenOnly. The print benchmark gets the same lookup as a Siatka() method on its TStanowiskoDruku. The test suite has SiatkaEdytora in a test header, but that header probably sits in the test tree and would pull gtest-facing code into the benchmark. A small local helper in the anonymous namespace keeps the benchmark self-contained. The risk is that the name lookup returns null if the grid is renamed or re-parented. I dereference it without a check, so a break shows up at once as a crash rather than as silent wrong timings. That is acceptable for a benchmark, but the object name "CellEdi1" must stay set on the grid, and it is worth confirming.

For the screenshot mode, after grabbing each window I call planista->okna->Pllosa->ZapiszPlan on folder/plan.pln with false as the second argument. I should check what that flag means before relying on it. I return 1 if the save fails, so a failed save is not mistaken for a good dump. The save happens before planista.reset(), while the companion windows are still open. That is the point, because it shows whether open windows disturb what gets saved. I also update the comment above Zrzuty to mention plan.pln.

The check is that the benchmarks still build without touching CellEdi1. PrzewijajPlan should render the same viewport, and the key-driven companion benchmark should still open its windows. A screenshot run should produce plan.pln next to the PNGs and tytuly.txt, and two builds should give matching files.